The upgrade refreshes each table's .dat and .idx from its template as two separate copies. If one copy fails, the folder ends up with a mismatched pair: a new .dat beside an old .idx, or the reverse. That pair is unusable. A table's two files should be replaced together or not at all, and each file that failed should still be reported.

Right now UpgradeDataDirectories and AddMissingSystemTables call RefreshFromDemo twice per table, once for ".dat" and once for ".idx". Each call stages its own temporary copy and renames it into place on its own. The .dat can therefore be replaced while the .idx copy fails and keeps the old index. The result is a half-upgraded table. The fix I want is a new function, RefreshTable(run, folder, table), declared in this header next to RefreshFromDemo. It stages both templates first, and only when both copies are complete does it rename them over the folder's files. If either fails, it discards whatever was staged, so the folder keeps both of its own files. The "Could not copy the file ..." message should still appear for each file that failed.

To get there I'll split RefreshFromDemo's body into stage, commit and discard helpers rather than calling it twice and trying to roll back afterwards. The sy0010 source rule, taking it from the data folder, has to apply to both files. When source and target are one file, RefreshTable should do nothing.

Edge cases:
- A read-only target should count as a failed stage.
- The second rename can still fail after the first one succeeds, so commit is not fully atomic. That point probably needs a closer look.

Tests should check three things. When only the .idx template is missing, both original files are left untouched. When both copies succeed, both files are replaced. And every file that failed gets its own message.